The open-map window only offers classic map*.mul files in its map file dialog. Newer clients keep the map in a container named like map0LegacyMUL.uop, so users of those clients cannot see their map to pick it without switching to "All files". The dialog should show both kinds by default. If the chosen container turns out to be damaged, the window should say so and name the file rather than report a size mismatch. It should then stay open so the user can choose another file.

In TfrmOpenMap::createGui, edMap is built with a single filter, "Map file (map*.mul)", plus "All files". A .uop container is therefore hidden unless the user picks the catch-all filter. I'll make the first filter entry list both patterns so either client's map is in view straight away. The narrower mul-only and uop-only entries stay after it, and "All files" stays last. A test can capture the filter handed to the file dialog and check that a name like map0LegacyMUL.uop matches one of its patterns.

The other part is in btnOKClick. It switches directly on CheckFacetFiles(files, widthBlocks, heightBlocks). The size check now reads a container's length through its map stream. For a damaged container that probably throws an error naming the file and the part, rather than returning a result. The window currently does not catch that exception. I'll wrap the call, show the current exception through TApplication::ShowCurrentException, and return early, which keeps the window open for another choice. I won't map the exception onto the existing size-mismatch case, because that message would mislead the user. The results Missing and so on still go through the same switch.

Tests should pin down several things. A valid container facet should open with the expected block dimensions. A corrupted container should produce an error message and leave the window alive.